Several situations fail silently or mislead the user. A file inside a folder of the same name gets archives that collide with the folder project's. A latest archive whose project log is far too big gets read anyway. A version archive that can't be copied into the repository just stays put without any word. And the "unreadable primary archive" message always says a full archive will be stored, even when nothing is being stored. Each of these cases needs a clear message.

The message module builds user-facing texts. Today primaryUnreadable always appends "The project is stored as a full archive." Engine::compareWithPrimary calls it even when the run isn't going to store. I'll add a storing parameter that drops that sentence when it is false. It defaults to true in the header, so other callers keep the current wording, and the engine passes s.storeRequested. The other three cases need new texts. The first is a warning for a file named like its folder, which checkEntry emits when "F/F" would share archive names with the folder project "F". The second is a refusal naming the latest archive when its log exceeds kMaxLogSize; the engine raises it only when a store is requested. The third is a notice listing, one per line, the version archives that ThinArchives kept because their copy into #tarnel/repository failed.

I'm keeping these as separate builder functions rather than inline strings in the engine, which matches how the rest of this file is laid out. They keep the same "\r\n" layout and the quoted " name " style. The copy-failure text should carry only file names, so the engine strips the paths before calling. A test should pin this down. It blocks the copy with a folder sitting at the target path in the repository, then checks that the last run shows exactly one message, that the message contains "could not be copied into the folder #tarnel/repository" and the archive name, and that the archive is still in the archive folder.